Reading the logger layout data, the first- and last-write times always come out as dates before May 2021. After the month byte wrapped, stamps written later are dated 21 years early. They should instead be placed against the transmitter's own time at the read.

Today the device's Log_RdLFData decodes the first-write and last-write stamps (elsoiras, utolsoiras) as though every stamp belongs to the era before May 2021. Once the transmitter's month byte has wrapped, that puts fresh writes two decades in the past. The row side of the code already places three-byte dates against a reference time, probably through PlaceDate3 or FirstEraReference. So I want the layout stamps to use the same placement rather than a separate rule. The reference should be the transmitter's time at the read, which I let the test set on the device with SetStampReference.

The test reads the same layout twice. With a reference of 13 December 2026, the first write should land in May 2022. The last write is the invalid 31 April, and it should stay at the 1999-01-01 value it gets now. With a reference of June 2020, every existing expectation on the other layout fields and the stamps must still hold. That pins down the old behaviour for transmitters read before the wrap.